The chase test drives the running timecode by building eight quarter-frame messages with its own local helper. On top of checking which record the chase brings up, it also pins the exact text of the status bar. So a test about chase selection breaks whenever quarter-frame assembly or the timecode display format changes. I want the test to feed the timecode as the interface's single full-frame message. It should check only chase behaviour: the record position, the editor's record number, and that typing is not overwritten when the record stays the same.

Right now the test file has a `quarterFrames` helper. It splits hours, minutes and seconds into nibbles and emits eight 0xF1 pieces, with the frame pieces zeroed. Each case then checks `logEditPos`, `txtEditNr` and a status string built by hand from the hours, the minutes (":59:" or ":00:") and the seconds. That string check is about how timecode is displayed, not about chase. The helper also depends on the app reassembling all eight pieces before it reacts. Any change to that path or to the display format would make a chase case fail for reasons unrelated to chase.

I'll send a full-frame message instead: F0 7F 7F 01 01, then hours, minutes, seconds and frames (0), then F7. The hours byte goes in as the bare hour, so the rate bits are zero. That is fine here because the cases only use small hours. Minutes stay at 59 for hour 1 and 0 otherwise, as before. Seconds need an explicit narrowing to `std::uint8_t` inside the brace list. I should confirm that the app handles a full-frame message the same way it handles a completed quarter-frame sequence. I also want to check that status-bar formatting still has its own test somewhere, probably with the timecode display tests, before I drop the assertion here.

The test should still check that each case selects the newest record holding that time, with chase on and off. The final step, resending 01:59:58 while a comment is being typed, becomes the same full-frame message. It must leave "being typed" untouched. In a related file, the `stopAt` and `compareAt` wrappers collapse into direct `timeAt` calls, with the comment moved to match.